Clip tabs in the clip editor always show the bare clip name, so nothing tells the user which open clips have unsaved edits. Each tab should show whether its clip is modified, with a trailing asterisk on edited clips. The title should update when the clip's modified state changes, not only when the tab is first opened.

Today OpenPage inserts each tab with clip->GetName().str() and never touches the text again. A clip can become modified or saved while its tab stays open: CreateChannel and RemoveSelectedChannels in AnimClipDialog now call OnClipChanged, and the edit core tracks a saved state against its undo history. The tab label therefore drifts from the real state. I need a single way to build the title, the name plus "*" when IsModified() is true. Opening a tab and refreshing it should both use it so they cannot disagree. A small helper in an anonymous namespace is enough for that.

For refreshing I'll add RefreshTitle(const AnimClipDialog&). It finds the tab through IndexOf and calls SetItemText. It must return quietly if the page isn't in pages, has no clip, or tabCtrl is null, because pages can be torn down during closing. The dialog's change hook, probably OnClipChanged, and the save and undo paths still need a look to make sure they call it. A test should check three things: an edit adds the asterisk, a save removes it, and undo back to the saved state removes it too.